The dispatcher currently takes the client process id recorded in the shared area at face value. Anything that can write to that area can put any pid there, and nothing connects that number to the process actually talking to the dispatcher over its unix socket. The server side needs a way to confirm that the pid stored in the area belongs to the process at the other end of a given connected unix socket, using the credentials the kernel reports for that peer. If they disagree, or the check cannot be made, the claimed pid should not be believed.

Today the client writes its own pid into the area header at the kHdrClientPid slot, and the server reads it back through GetClientPid. That number is only a claim. The area is mapped read-write by both sides, so the stored value reflects whoever wrote it last. The dispatcher also talks to clients over a unix stream socket, and the kernel knows who is at the far end of that connection. I want the claim checked against what the kernel knows.

I plan to add a const server-side method on ClientAfuIntf that takes the connected socket fd. It asks for SO_PEERCRED with getsockopt and compares the peer's pid with the word in the header. I looked at two other options. One is to check that the claimed pid exists, for example through /proc. That only proves some process has that id, not that it is the one connected. The other is to pass SCM_CREDENTIALS with each message. That needs SO_PASSCRED and ancillary-data handling on both ends, which is more than a single comparison needs. SO_PEERCRED is simpler, but it records the credentials of whoever called connect. So the client has to open the connection itself, not inherit one created by another process.

The method has to fail closed in several cases. It returns false if the object is not the creating side (m_create is false) or has no header mapped. It returns false if getsockopt fails, which covers an fd of -1 or a non-socket, and also if the returned length is not sizeof(ucred). It returns false if the header still holds kNoIndex, meaning no client has registered. It returns false if the kernel reports a pid of 0, which can probably happen when the peer is outside our pid namespace. The stored word is a uint32_t, so I cast cred.pid only after checking that it is positive. The header file needs the declaration with a comment, and the implementation needs sys/socket.h. Callers in the dispatcher that act on the client pid will probably want to use this check, and that still needs a look.

The test has to build the scenario the way real clients would. The parent binds and listens on a path under the test root. The forked child connects, constructs a ClientAfuIntf on the area, and reports success with one byte. It then blocks on a read so it stays alive while the parent checks. The parent waits for the connection with poll, bounded at 30000 ms, so a child that dies early produces a failure message instead of a hang.

The test then has to pin down several things. GetClientPid must equal the child's pid, and the check must return true on the accepted fd. After the parent writes its own pid into the area, the check must return false on the same fd. An fd of -1 must return false. Finally, the parent releases the child with a byte and expects it to exit with status 0.